The scene project code (saving, opening, creating and closing projects, property loading, and the JSON build steps) looks up its wait and error texts through a generic message-lookup helper. Its name is too generic. Now that the new scene design window pulls the model and shell headers into one place, the call is at risk of clashing with, or being confused with, other lookups of the same name. I want these model-side message lookups to go through one distinctly named entry point. The texts shown to users, the keys used and the error reporting must not change.

Today every wait and error text in the scene file code comes from GetMsg called with a key. That covers the "Wait_SaveUIDesign" and "Wait_OpenUIDesign" progress texts, the "SavePrjFail_UI", "OpenPrjFail_UI", "NewPrjFail_UI" and "ClosePrjFail_UI" errors, and the "Invalid_PropValue" report in AssignProperty. The scene JSON builder does the same for its "Wait_BuildJS_*" texts and for the error key that RunBuild receives. Each result is passed straight to ShowProgress, ShowWaiting or ShowError. The lookup is fine, but the name is the problem. The new design window includes the scene file and scene JSON headers together with the shell's messages header and derives from a shell base class. A bare GetMsg in that mix is probably ambiguous, or at least hard to read, and I want the model's lookups to say plainly whose they are.

I'll switch these call sites to KelMsgText. The alternatives are wrapping the old helper in a namespace or adding using-declarations in the translation units that clash. Both would spread qualification into the UI code and leave the model calling something whose origin isn't obvious. A single prefixed name fits the rest of the model's naming (TKel..., Kel...) and needs no changes at the include sites. This is a straight rename at each call. The keys, the string concatenation and the control flow stay the same. The save progress still appends a space and the project name. AssignProperty still adds its "%1 = %2  ID:%3" line after the looked-up text. RunBuild still adds " ID:" and the current ID when reportId is set.

Some things need a look beyond these two files. KelMsgText must be declared where the model can reach it without depending on the UI. It has to return exactly what GetMsg returned for the same key, including whatever it does when a key is missing, so that no text changes silently. Any remaining GetMsg callers in the model need to be found and converted together, so the two names don't live side by side by accident. I also need to decide whether GetMsg stays for the shell or goes away.

A test should call each of the keys above through the new lookup and check that the text matches what the old helper gave. It should also force a failing save, open and JSON build and confirm that ShowError receives the same string list as before, with the ID suffix present only when reportId is true. Finally, the new design window should build cleanly with all these headers included together.